The soak test's command stream for the eXact helper sends words from its own hand-written vocabulary, and nothing checks that this list matches the words the helper's dispatcher actually knows. If the two drift apart, words go untested or the stream sends words the helper never handles. I want the soak test to be able to compare its vocabulary against the dispatcher's command words, for the eXact helper and the i1iO helper.

Today XRiteDevice::ProcessCommands declares its dispatch table, a static constexpr array of word and function-pointer pairs, as a local inside the function. It logs the line, parses it into a CommandLine, walks the array in order, and runs the first arm whose word equals the command word under rt::TextEquals. Because the table is local, nothing outside the function can read the words. The i1iO device already keeps its rows behind CommandTable(), so it can list its words directly.

I'll move the array into a private static function that returns a span over it. The arm struct becomes a private member type in the header, with CommandLine forward-declared there. A public static CommandWords() then copies the words out in table order. ProcessCommands keeps its behaviour: same log line, same order, first match wins. I use a span rather than a vector so the constexpr table stays static and nothing is copied on each dispatch. The header note says the concrete device answers the words the table does not know, so the list probably covers only the base table, and the comparison has to allow for that. A test should check that WordsApart, given EXactVocabulary() and XRiteDevice::CommandWords(), returns an empty string, and likewise for the i1iO words.